BlockPatternsTest uses a test fixture that exists only to hold one `Game` used by a single test. That is extra ceremony for no benefit. The test should build its own game, so it reads on its own like the other simple tests. It should check exactly the same things as before.

Today `BlockPatternsTest` is a `::testing::Test` subclass with a protected `std::unique_ptr<Game> game` member. The only test in it, `EachPatternGivesItsEntriesAndNumbers`, is declared with `TEST_F`. There is no setup or teardown, and no other test shares the member, so the fixture class adds nothing. I'll remove it, switch to a plain `TEST`, and create the game at the top of the test body with `auto game = std::make_unique<Game>();`.

This keeps the name `game` and its pointer type, so every `game->At(...)` call and the loop over cases stay as they are. The test still makes one fresh `Game` per run, as the fixture did. The test name stays the same, so any filters keep working. While I'm here, I'll drop the stray blank line before the loop's closing brace. No assertions change, so the test should pass exactly as before.